The star-rating store tests exercise the same path twice. One test checks the whole save and share flow: ratings set, change signals emitted, the stored JSON written, and a second store picking the ratings up. A separate test only checks that a rating save still goes through while the shared file-operation queue is held by a long task such as an archive move or sidecar rewrite. The second test should go away, and the main flow test should itself prove that saving never waits on the busy file queue.

Right now the round-trip test creates two stores, sets ratings on one, compares the ratingChanged spy entries, calls waitForSaved, and then compares storedObject() to the expected JSON. savesNeverWaitForOtherFileOperations is a separate test. It blocks m_queues.fileOperations() with a task stuck on a QSemaphore, releases it through a qScopeGuard that also waits for the queue to drain, sets one rating, and uses QTRY_COMPARE to wait for that single value in storage. Both tests cover the same save path, and the separate one only checks a trivial one-entry object.

I plan to move the held-queue setup to the top of the round-trip test, before any rating is set, so every save in the realistic flow happens while the file queue is occupied. Then the dedicated test can be deleted. The order around waitForSaved matters. If I keep calling it before the comparison, the test might pass only because waitForSaved forces the write. So the assertion becomes QTRY_COMPARE on storedObject(), which has to succeed on its own while the queue is still held. waitForSaved comes after it, so the later part, where the other store reads the ratings, starts from a settled file.

Edge cases: the guard has to release the semaphore and wait for the queue even when an assertion fails early. Otherwise a worker is left blocked and the shared m_queues fixture is poisoned for later tests, and qScopeGuard covers that. waitForSaved must not depend on the file queue, or it would deadlock while the queue is held. That is probably true if saves run elsewhere, but I need to check it in the store. The other store's import should not need the file queue either.